The case-insensitive game search is slow. The prefix check runs once for every game shown, and each check goes through QCollator even under the C locale, where the result is a plain case-folded comparison. Make the search faster without changing how results match or sort.

Today CaseInsensitiveCompare::operator() forwards straight to m_collator.compare. startsWith is declared in the header and defined out of line, probably as a collator compare of the text's leading part against the prefix. The search calls startsWith for every game shown, so each call pays for a function call that is not inlined plus the collator's dispatch. Under the C locale that dispatch brings nothing. There the collator compares UTF-16 code units with case folded, which QStringView::compare with Qt::CaseInsensitive does directly. So I add a private compare that takes QStringView and branches on a new m_isC flag, and I route both operator() and startsWith through it. I define startsWith inline by comparing QStringView(text).left(prefix.size()) with the prefix, so no substring copy is made, and a text shorter than the prefix is compared whole.

The constructor, in the source file, has to set m_isC when the collator's locale is C. The old out-of-line startsWith has to go from that file. I'd rather not switch to QString::startsWith, because under a real locale it would stop matching what the collator considers equal. Tests should check that under the C locale operator() and startsWith return the same results as the collator for mixed case, an empty prefix, and a prefix longer than the text. They should also check that a non-C locale still gives collator results.